The frames on the main teletext window (the sub-page navigation panel, the options panel with the check boxes and refresh/tray buttons, and the bottom strip of favourite buttons) look wrong under the desktop styles. The style draws each caption above the frame, and the controls the layout places just below the caption then cover the frame's top line. The window should show classic frames instead: an etched rectangle whose top edge runs through the middle of the caption. Nothing inside the frames should hide the border. The test for the window's controls should expect this kind of frame.

Today createFrame builds a plain QGroupBox with the caption, names it, and places it in twips like every other control. The three frames on formpagiscopo are Frame1, Frame2 and Frame3. Each holds children at fixed positions, and some of those sit near the top: the buttons in Frame2 start at y 16, and Check1 in Frame1 does too. That layout assumes the frame's line runs through the caption. The desktop styles instead reserve a title strip and draw the box below it, so those children land on the top line and cover it. The geometry is right. The painting is the problem.

One option is to move the children down or give the group boxes a stylesheet. Moving children breaks the placement the layouts are built around, which comes straight from the stored positions. A stylesheet depends on the style and only partly controls where the title sits. A cleaner fix is a small subclass of QGroupBox that keeps its behaviour as a container but paints itself. The header of small standard controls already holds WrappingCheckBox for the same kind of reason, so a Frame class fits there. I'll give it a constructor taking the caption and parent, like QGroupBox, and override paintEvent.

The painting: take the font metrics and put the line at half the font height. Draw a rectangle in the Mid colour from that line down to near the bottom-right corner. Draw a second one in Light, offset by one pixel, to give the etched look. If the title is empty, stop there. Otherwise fill a rectangle at a fixed left indent with the window colour. Make it the title's width plus a little padding on each side, so the line appears broken around the text. Then draw the title centred in that rectangle with TextShowMnemonic, using the palette and isEnabled() so a disabled frame looks disabled. Because Frame is still a QGroupBox, title(), child parenting and the tab chain should not change.

Edge cases: a frame with no caption draws only the box. A frame narrower than its caption would have the caption run past the border. That probably doesn't occur with these sizes, but the window carries several frames, so it's worth a glance. I am deliberately not drawing a focus rectangle, because group boxes here are not checkable.

Elsewhere: createFrame's return type and constructor call become Frame. The QGroupBox include moves from the window source into the controls header, since Frame derives from it. Any other window source that builds frames through its own helper probably needs a look too.

For the test, the controls_data rows for Frame1, Frame2 and Frame3 should expect the class Frame instead of QGroupBox. Their parents and twip rectangles stay the same: 8,416,473,49; 376,192,137,153; and 376,8,137,177. That check pins down that the window really uses the classic frame and not the stock group box. The tab-order test should still pass unchanged, which confirms the subclass doesn't disturb focus order. Running the formatter reflows some long QStringList and newRow lines in this test and elsewhere. Those are layout-only changes, and their values stay as they are.